When a user cancels a running module command, the command can still pop up message boxes on its way out. Those messages tell the user nothing new, since the user ended it. After a cancel they should stay silent until the command has finished. Messages should show as normal again afterwards.

Today ModuleCommand::Cancel sets the cancelled flag and stops monitoring by clearing G.MonitorOn and G.MonitorHold. The command then unwinds through its usual paths, and any failure or outcome MsgBox on those paths still appears. I want Cancel to tell the MsgBox layer to go quiet, with SetMsgBoxQuiet(true). runAfterwards, which clears the cancelled flag and runs the queued follow-ups, turns it back off. Doing it in one central place beats guarding each MsgBox call site with a check of the cancelled state. Those call sites are spread across many editors. The quiet flag has to be lifted before the afterwards callbacks run, because those belong to the user's next action and may need to speak.

While I'm here, the busy notice goes through a link-level TellNotice instead of reaching into frmMain, so this file no longer includes frmMain or Forms. A test should cancel mid-command and check that no box appears. It should then check that a box raised in an afterwards callback, and in the next command, does show.